Block fetching of small blocks of plain rows is wasteful today. Each block redefines the columns straight into freshly allocated record items and then appends or releases them. For result sets fetched in small blocks, that per-block define and item setup costs more than the rows themselves. We want such blocks to go through a reusable staging area whose column defines persist across blocks, with the rows taken into the record set from there. Any plan, define or execute that could move the columns must invalidate that area, and unidirectional sets must still drop their old rows first.

BlockFetch clamps FetchRows to between 1 and 65535 and sizes fetch_buffer_ for that many rows. Under RowsLock it gets a run of items, DefineColumns them with a stride, fetches, appends the filled items and releases the rest. It ends by marking the fetch done when fewer rows came than asked, and frees the buffer when the cursor state is csIdle or csCancelled. So every block pays for a fresh define against new item memory. For small blocks of plain rows I want one staging block whose columns stay defined. Each fetch then goes straight into that block, and the rows are copied into the record set afterwards.

I keep the new path in its own unit: StagesBlock decides, FetchIntoStaging defines if needed and fetches, and TakeStagedRows takes the rows in. BlockFetch only branches to it. Both paths have to end the same way, so I pull the tail out into EndBlock(received, rows). EndBlock reads the cursor state through Command() itself, since the local command reference belongs to the older path. In the staged branch a unidirectional set still drops its rows under RowsLock before fetching, as the item path does.

The main risk is a stale define. staged_defines_ records which staging block the columns point into. It is cleared whenever they may have moved: when PlanColumns finishes a new plan, when DefineColumns defines elsewhere, and in FreeFetchBuffer, which now releases staging_ as well. Execute paths probably also need to reset it, and I still need to check them. Tests should cover several consecutive small blocks giving the same rows as the item path, a short last block setting fetch done, and a unidirectional fetch dropping its old rows. They should also check that a re-execute or a wider block that falls back to DefineColumns never reads through the old staging defines.